The ipcore-host command-line tool cannot plan a JESD204B link from a converter's mode. It also cannot print the ILAS configuration of a parameter set's lanes. Users need to do both without opening the dialog. They should reach these as the `plan` and `ilas` commands, and the help text should list them.

Today this file has a name-to-function table that sends a command word to a HostProgram runner: resources, check, configure and the rest. A `usage` text lists the commands, and it ends after "resources" with the blank line and the pointer to per-command help. Nothing here can plan a link or show ILAS data. I will add two table entries, `plan` mapped to HostProgram::runPlan and `ilas` mapped to HostProgram::runIlas. I will also extend the usage text so `resources` no longer carries the trailing blank line, and that line moves after the new `ilas` entry. The runners themselves live elsewhere. Their declarations in the HostProgram header still need a look.

A test should check that `ipcore-host plan --help` and `ipcore-host ilas --help` dispatch rather than fall into usage. It should also check that usage output lists both commands in the right order. Per its code, usage still returns Success to stdout and BadUsage otherwise.